Several places take a device's acquisition lock with paired lock_ai/unlock_ai calls around signal connect and disconnect. If anything between the two calls throws, the lock stays held and acquisition deadlocks. The lock should always be released, and these sites should be uniform and harder to get wrong.

Right now the collector constructor calls _dev->lock_ai(), connects a direct-connection lambda to device::recieved_data, then calls unlock_ai(). The destructor brackets QObject::disconnect the same way. inputs::init and inputs::~inputs follow the same pattern. QObject::connect allocates, so it can throw. If it does, unlock_ai is never reached and every later delivery that takes the device lock blocks. An RAII guard fixes that. I'll use the new device_lock from core/device_lock.h, constructed from the device pointer, so it locks on entry and unlocks at scope exit. Sprinkling try/catch at each site would be noisier and easy to forget at the next site someone writes.

Scope matters. In the constructor the guard lives until the end of the body. That keeps the comment's guarantee: the delivering thread still sees the object whole once it can reach it. In the inputs loops the guard sits inside the if-block, so each device is locked separately, as it is today. Every site also needs the header included. A test should check that the lock is released after construction and destruction, so a later lock_ai on the device does not block.